The body frame declarations (UhbFrame, the BodyAxis enum, WriteFrameOutputs and related types) sit in the global namespace. The hand types they use live in the hands namespace. This pollutes the global scope and makes name clashes likely as the library grows. The body frame code should live in the qxm::body namespace, alongside the other body facilities, and keep behaving exactly as it does now.

This header declares the BodyAxis enum, the UhbFrame struct, FrameStageOutputs and WriteFrameOutputs at global scope. UhbFrame refers to HandSlot and HandPair unqualified, through its HandA/HandB accessors and its hands member. That probably only resolves because those names are pulled in somewhere else. Other code already writes body::LookRotation and body::WorldAxis, so a qxm::body namespace clearly exists. I want the whole header wrapped in namespace qxm::body, opened after the includes and closed at the end of the file. Since body is nested under qxm, the hand types become hands::HandSlot and hands::HandPair inside the header. I don't want to put using-declarations in a header, because they would leak into every includer.

The declarations move, so every source file that defines these functions or uses the types has to open the same namespace. Otherwise WriteFrameOutputs, SolveFrameHands, SolveRawFrame, AddBodyFrame and SetStandardSize would be defined as new global functions, and calls would fail to link. In those .cpp files, local using-declarations for the hands names they touch (HandSlot, HandPair, VectorSmoother, MeasureRestOffsets and so on) keep the bodies unchanged. The anonymous namespaces nest inside without trouble. Any outside caller, such as an exported C-style entry point, still needs a look in case it now needs qualification. A test only needs to show that everything builds and links, and that frame outputs stay identical.